The window layer's shared internal header only covers a few services, such as refresh and creating a sub-tab page. The drawing surface, the window's backing image, canvas painting, tree views and control set-up are spread across modules without a documented contract. Nothing states threads, return values, call order or who frees what. The page-window note does not say who releases the page or what a failed read returns. I want these pieces declared and described in one place, so the window server, the canvas widget, the tab module and the control modules agree on how they call each other.

The header already declares qksyswinRefresh and qksyswinNewPageWindow. The note on the page window ends by saying that qksyswinsrv implements it and that the tab module calls it for every sub-tab. It does not name the thread, who creates the page's controls, or when the page record and its canvas are freed. It also omits that the call returns null when the definition file cannot be read. The teardown order matters. The canvas sits inside a host widget, so it may already be gone by the time the parent is released. The comment should say that the page goes with the parent after qksyswinDestroyControls(parent), and that the canvas may have left with its host.

The drawing layer, the backing image, tree views and the controls are separate modules, and they need a common interface. qksysdrawsurface owns the backing image and the portable drawing hook. qksyswintreeview owns the native trees. qksyswinctrl and the per-kind modules own the controls. The server, the canvas widget's paintEvent and qksyswinCreateControls all call into them, so I declare their entry points in this header. I do not want each caller to keep its own extern. The canvas entry takes a QPainter and a QRect. I forward-declare those two classes so every includer does not have to pull in the Qt GUI headers.

The contracts need to be exact. Installing the drawing layer and installing the control functions must be idempotent. They run automatically or from several places: before main(), from the server at start-up, and from qksyswinCreateControls for programs that create windows some other way. Repeat calls must do nothing. Creating the image doubles as resizing. It keeps the old picture and fills new parts with the window's background colour. It runs on the GUI thread and never waits for a drawing thread. It returns -2 when there is no platform object or when a size is below 1.

Painting is where threads meet. The paint function must never block. If another thread is drawing into the image, the paint is skipped and repeated shortly after. That only looks right when the canvas has Qt::WA_OpaquePaintEvent, so a skipped paint keeps the previous picture. The image creator sets that attribute, and I document it so other canvas owners know.

Tree views get created hidden with the window or sub-tab page and destroyed with the controls. A double-click is split into two steps. The tree stores the item text and posts QKSYSWIN_EV_TREEPICK. The pick step then runs on the owner thread. It sets actitemid and sets actitemevent to 3. It copies the text of the item at the posted position, or of the current item when the code is -1 or the position is unusable. It then finds the tree in the window, or starting from that id in the management table, and calls userCallback. It returns 0 without a callback and -2 when no tree has the id.

The implementations have to match these declarations. The callers need checking too: qksyswinCreateControls should call the tree and control install steps, and the server should call the drawing install. The menu bar, status bar and tray placement note also belongs here. Tests should pin down several behaviours:
- Installing twice changes nothing.
- Resizing the image keeps old pixels and fills the new area with the background.
- A paint during a worker's drawing returns at once and the repaint follows.
- The pick step returns -2 for an unknown id and uses the current item when the code is -1.
- Sub-tab pages come out null for unreadable files.